The option values are currently read through one process-wide accessor from every command: adjust, invert, commit, undo/redo, load, save, hints, editor launch and the About box. They should instead belong to the main window, read from the settings file at start and written back at exit. That way each window's commands see one well-defined set of options.

In the adjust commands, RunAdjustCommand and alInverseExecute build their document options from pictor::Options(), a global. Besides the kind, the snapshot and the hooks, the adjust dialog receives only OpenFolder_, so any options-dependent limit it needs, such as how large a snapshot may be, has to come from that global as well. I want the window to hold a TOptions member, Options_, and expose it through an Options() accessor. In this file I pass DocumentOptionsOf(Options_) to ApplyToTicked. I also hand RunAdjustDialog a braced pair made of OpenFolder_ and SnapshotLimitOf(Options_), so the dialog's parameter type must accept both. That signature still needs checking where it is declared.

The rest follows the same pattern. CommitChange, StepHistory, LoadDocument, the save commands, the hint handlers and the editor command all switch to Options_. TfrmOption takes the options by reference, and TfrmAbout receives HighScore. I leave the settings load and save wiring to wherever Ini_ is handled. A test should confirm that invert and adjust apply with the window's own options.